The only way to run another program and wait for it is to wait for it to end, however long that takes. Callers that need a program's output also have no way to read its standard output. A helper program that hangs, or leaves children running, can then block the caller forever. We need a way to run a program with a time limit, collect what it writes to standard output along with its exit code, and have it ended once the limit passes. Anything it started must end with it too.

RunProgram checks the working folder, looks up the program, spawns it with posix_spawn and blocks in waitpid until it exits. It turns a signal death into 128 plus the signal number. Its output is not captured, and it has no deadline. I want the spawn part on its own, taking an optional output descriptor and a message out-parameter. Then RunProgram and the new bounded runner share the folder check, the program lookup and the error text, and the exit-code mapping moves into a small helper.

In the bounded case the child writes its standard output into a pipe and reads standard input from /dev/null. It also leads its own process group, so a kill on the group also ends anything it forked. Plain RunProgram keeps its current behaviour: no redirection and no new group. The parent reads the pipe with poll until the deadline. A tricky case is a child that closes its output early, or leaves a grandchild holding the pipe open. So end-of-file on the pipe can't count as "finished". When time runs out I send SIGKILL to the group and then reap the child, so the exit code comes out as 128 + SIGKILL.

The test should check several things. A short shell script returns its exit code 3 and its exact output with no timeout. Three scripts that don't end should all be reported as timed out, with the kill exit code and a non-empty message: one sleeps while holding stdout, one closes stdout first, one sleeps with a background child. All of this should finish in well under the generous bound. A missing program should come back as not started, with a message.